When saving the amortization settings rows, the database can refuse one row partway through, for example a constraint or a trigger. The save must then be all-or-nothing: rows written before the refused one have to be undone, every row keeps its mark so the user can retry, and the user gets exactly one message saying why. A half-applied save would leave the settings inconsistent without the user knowing.

SaveDtytRows walks the loaded rows and writes each named one back to fzkmGL. I need to confirm, and pin in a test, that a failure on a later row rolls back the earlier updates inside one transaction, does not clear any row's mark, and shows one explanatory message. On failure the caller should get an empty QString back. No natural fixture data makes a single row fail, so I force it. I'll use a native SQLite trigger that raises ABORT on an UPDATE of one specific id. The Jet-style SQL layer can't express that, so the test support needs a small helper that runs raw SQL on the file. The fixed-asset save test gets the same treatment.

The trigger should hit the last named row. Every earlier row is then already written when the refusal comes, which is what makes a missing rollback visible. Rows with blank names are skipped by the save, so I change and mark only named rows, and I check that `last` is non-empty. The test sets every named row's monthly amount to 7 and marks it. It then expects the save to return an empty string, a ScriptedResponder to record exactly one message, the stored rows to equal their earlier snapshot, and every named row to still carry its mark.